The bank-copy and sample-paper test suites each repeat the same checks that picking a line selects its question and picking a question selects its line, and the bank-copy one also checks the answer text. That duplicated coverage makes every change to list linking break two unrelated suites. I want each suite to test only its own screen's behaviour, with the shared linking checked in one place. The heading-line case for the bank copy should still be covered.

Today BankCopyTest has a test named OpensOnQuestionOneAndLinksTheTwoLists. It checks the six entries and that the view opens with entry 0 and line 1 selected and answer "A". It then checks that lineSelected(4), the continuation line of question 2, moves to entry 1 and answer "B" without moving the line. It checks that lineSelected(0) changes nothing, and that entrySelected(4) lands on line 11 with answer "AC". SamplePaperTest's cancel test starts with a similar block: open(), line 1 and entry 0, lineSelected(5) to entry 1, and entrySelected(2) to line 7. Only after that does it test writing outputs. Both fakes keep extra state only to serve these checks.

This is the same behaviour pinned down twice, and in the sample-paper case it sits inside a test about something else. I will drop both blocks and strip the fakes down. FakeCopyView's showAnswer and FakePaperView's selectLine and selectEntry stay as empty overrides, because the base views still declare them. The answer field and the line and entry counters go. The one bank-specific detail worth keeping is that the first heading row selects no entry, so lineSelected(0) with entry 0 still selected moves to the top of the select-and-walk test.

Risks to check: the cancel test no longer calls model.open(), so writePaper and the disable flags must not depend on it having run. I still need to confirm that linking and answer display are covered wherever that logic is shared, probably its own test. Otherwise this loses coverage instead of moving it.